The options-file fuzz harness handles its own error cleanup. It swallows the reader's EInOutError and clears the kept in/out error itself. Every harness that feeds data through the shared fuzz data folder would have to repeat this. The folder helper should own that policy instead, so each harness just calls its reader.

Today the options harness wraps zel::ReadOptions in a try that catches rtl::EInOutError. A failed open or a kept reading error surfaces that way, and it is expected. Anything else escapes and counts as a fault. After FuzzDataFolder::ReadAs returns, the harness also calls rtl::ClearKeptInOutError. Otherwise a kept error would meet the next input's open. None of this is specific to options. Any reader fuzzed through ReadAs faces the same expected exception and the same leftover state. Leaving it per harness invites one to forget the clear and leak state between inputs.

So I am moving the catch and the clear into ReadAs, around the read callback, and the harness shrinks to a plain lambda. The clear runs after the working directory is restored. Only EInOutError is caught, so other exceptions still end the run as faults. I am also moving the explanatory comment and the two includes with the code. Other harnesses that use ReadAs probably carry the same boilerplate and still need a look. A test should pin down two things: a failing open does not abort the run, and no kept error survives into the next call.